When the module shuts down, it waits for other script threads to leave module calls, and it warns if some are still inside when time runs out. The warning gives the wrong count. A thread that is nested inside several module calls is counted once for each call, not once as a thread. The time limit is also measured differently from the wait for worker threads, so the two shutdown waits do not behave alike. The warning should name how many distinct threads are still inside. Both waits should apply the same limit in the same way.

ScriptCallsOfOthers walks the list of thread marks, newest first, under the spin lock. It counts every mark that has FromScript set and belongs to a thread other than the caller. A script thread that enters a module call, calls back into script and enters another module call has two such marks, so it is counted twice. The loop only tests the result against zero, so that part is right. The count in the "%d script threads are still inside module calls" alarm is wrong, though, and the wording says threads, not calls. I'll count a mark only if no earlier mark in the list belongs to the same thread and also comes from a script. Then each thread is counted once, at its newest script mark. This costs a quadratic walk while the spin lock is held. The list is only as long as the number of nested calls, and the check runs once per poll, so I accept that rather than building a separate set.

The time limit uses vs_tm_gettickcount64 against a start time and gives up when more than MaxMs has passed. That clock also counts the time spent getting the script GIL and the XRQ lock back after each sleep. The header says the wait for workers counts its time in its own sleeps. I'll do the same here: add the poll interval each time round and stop once the total reaches MaxMs. The 2 ms interval becomes a named constant, so the sleep and the count can't drift apart. One edge case changes: with a MaxMs of zero, the wait now gives up on the first check that finds a thread. Before, it needed the clock to move past MaxMs. Counted this way, the wall-clock wait can run longer than MaxMs when the locks are contested. I accept that to match the worker wait.

The header comment for Trelk_Threads_AwaitScriptCalls needs to say how the time is counted. A test should hold one script thread in two nested module calls and check that the alarm reports one thread. It should also check that the wait gives up after MaxMs worth of polls.